CalcColumns accepts any text, just as Calc does. A mistyped column name, a skipped operator, or text left after the end marker is quietly read as something else. In a bulk run over many rows, that produces a full column of wrong values and gives no sign that anything went wrong. By default, a text should be refused before any row is evaluated, with an error that names the first problem and its place. The given column names, the existing variables and names the text assigns all count as known. Callers who want the old Calc-like reading keep it through an explicit lenient option.

Today `Parse` reads any text, and `Diagnose` separately reports where the text was read otherwise than written. `CalcColumns` evaluates the parsed tree row by row and never consults those findings. So `price * qtty` quietly reads `qtty` as empty, and every row comes out wrong. The engine already knows what is wrong. The problem is that `CalcColumns` never asks.

My plan is to make strictness the default through a mode argument, `TNameCheck`. Strict runs the `ParseStrict` check, which raises `EExprTextError` carrying the findings. Lenient keeps evaluating as `Calc` does. A flag on the engine would be the other option, but a per-call argument with a strict default makes the safer behaviour what a caller gets without thinking. `Diagnose` has to learn that the column names are bound. Otherwise every column reference would be flagged as unknown, because the columns do not exist as variables until evaluation sets them.

Those names need to be normalised the way `SetVar` does it, so a column given as `" qty"` matches `QTY` in the text. Existing variables such as `keep` and names the text assigns (`total := ...`) must stay known. The refusal has to come before any row is touched. That means no output is written, and no column variable such as `price` is created. It should also refuse when there are zero rows: the text is wrong whether or not there are rows to evaluate.

Some findings beyond unknown names should also refuse a text. These are a dropped operator (`price ** 2`), skipped text (`&`), calling a non-function, and anything after the end marker (`price; qty`). The last one needs a new `dkAfterEnd` finding in the diagnoser, and blanks and comments after the marker must not count.

The existing comparison helper `ByColumns` matches `CalcColumns` against `Calc` on texts that include unknown names on purpose. It therefore has to pass `TNameCheck::Lenient`, or it would start failing for reasons unrelated to what it checks. The new test should pin several things for each case. It checks the first finding's position, length and kind, such as `9:4 dkUnknownName` for `price * qtty`. It checks the number of findings and that the output stays at its sentinel values. It checks that `price` is still missing and that a zero-row call also throws. Finally, it checks that Lenient runs every one of these texts and writes the last row.